The charge planner goes wrong in three ways. Stations that share an id (some station files use 0 everywhere, or repeat ids) get confused: leaving one station can drop every other station with that id, and pins or logs can point at the wrong one. Stations just across the 180° meridian from the road, as on Taveuni, are not used. And a stop picked because it lies near the route can be far away by road, so the car arrives below the reserve without any warning. Plans should tell stations apart, work across the meridian, and check every stop on the real road.

Right now `automatic_candidates` removes the station just charged at by matching `charger_id`. If several records share an id, for example all of them 0 or all 7, this drops every one of them from later remainders. Any other place that uses the id as a station's identity has the same fault. The projection already gives each `RouteStation` a `record_index`, so the planner should compare records by that and use the id only for display. I won't build some other key from position or label, because the record index is exact and it already travels with each station. My test plans six stations with unique ids, then plans the same file with every id set to 0 and again with every id set to 7. The stop places and arrival charges must match the unique-id plan, every stop must carry the shared id, no warnings may appear, and the POLYLINE-CHECK log lines must be the same. That last check shows each stop logs its own road node and not the node of some other record with the same id.

Pins need care once ids stop being unique. A pin by id 5 and a nearby pin at the same station should give a single stop. The second pin then gets the existing "reached without committing a charge stop" warning, whichever of the two pins comes first. Pins at two different stations that both have id 5 must give two stops.

For the meridian, the projection tests cover the wrapping of longitudes. Here I want the whole plan to work. The current test helper always builds the trip along `kLineLon`, so I need a `plan` overload that takes a full `ChargeTrip`. The old overload will forward to it. I'll test a road east of 180°, one west of it, and one that crosses it. The station sits 2.8 km away on the far side of the meridian with a street of its own, and a decoy sits 60 km off. The plan should stop only at station 1 and arrive at or above 10 %.

The harder part is checking each stop on the road. A stop chosen by straight-line closeness may be reached only by a long detour. The planner should route to the station it picked, and if the arrival is below the reserve it should turn that station down and choose again. It tries at most three times. If every try arrives low, it keeps the first one and warns that "no charger within reach by road arrives above it". A pinned stop is kept anyway, with a warning that a charge-here pin asks for it. If no try reaches the station by road at all, the plan fails with `ventaro_routing::Error` and never logs "Continuation done". I count the "  → Commit" log lines to pin the number of tries: 2 when a nearby station exists, 1 when only the far one does, 3 for four candidates, and 2 when one station lies on an island street that meets no road.

Via waypoints have to follow the stop that is kept, not the first try. If the first try lies beyond a waypoint at 50 km and the kept stop lies before it, the waypoint must still come out at about 50 km along the route.

The detour network is a shared static so it is built only once. Its side street joins the road only at 90 km, so the stations beside it at 51 to 57 km are about 125 km away by road. The benchmark's new detour and roadside sets will probably show what the retries cost.